The sequential-file importer keeps its own private versions of the pieces every import run needs: the interface to the stores, the ties to the run dialog, the counters, the session context, the "run was undone" message and the writing of the error log. Another import path already has shared versions of these. The copies drift apart and double the upkeep. The sequential importer should run on the shared import foundation and keep its current behaviour: one transaction per run, the same undo message, the same err log beside the file, and the same counters shown in the dialog.

Today this header declares cImportSecuencial against SalidaSecuencial, ServiciosSecuencial and ContadoresSecuencial. It also defines its own ContextoSecuencial, holding the session's ordenante, the admin permission, the run date, the truncation and validation amounts, and the valid document families. At the bottom sits an inline kMsgDeshecha. In the source file the run calls Empezar and Confirmar by hand, and Deshacer in every catch branch. It appends kMsgDeshecha to the AppError, and it writes the err file itself through QSaveFile and RutaFicheroErr. All of this duplicates what the shared import layer already covers, so I want the engine to take ServiciosImportacion, SalidaImportacion and ContextoImportacion, and to report through ContadoresImportacion.

The context struct moves out as is. frmImportar already fills the same fields: idOrdenanteSesion, puedeAdministrarEmpresas, hoy, the truncable amounts and familiasValidas. So the caller only changes the type name. The constructor keeps its rule that an invalid hoy becomes FechaHoy. kMsgDeshecha goes, because the shared layer probably builds the undone-run error (ImportacionDeshecha) with that text. kErrCancelada and the err-file writing go from the source for the same reason, since the log is probably written by shared code now. I need to check that its text and path match what RutaFicheroErr gave.

I replace the manual transaction calls with the shared scoped Transaccion and don't keep Empezar/Deshacer with a shorter catch list. With a scoped guard, the LecturaConPuntos retry, the AppError path and the old catch-all all undo by leaving the try block. The "nothing imported" case undoes simply by not calling Confirmar, which also discards the VaciarRemesa emptying, as the comment requires. The retry still resets e, the incidences and the file position, and a fresh Transaccion opens on the next loop pass.

The shared stores take typed records, not the staged strings. So the staged structs change shape. tRemesaImport::IdRemesa and tTalonImport::IdRemesa become doubles, set once the run's remittance is found or created. tTalonImport::IdCtaCliente becomes a double where 0 means the drawer has no account. That 0 sentinel is the edge case to watch: any old check for an empty string on these fields has to become a check for 0. I also declare one builder per entity, ConstruirColRemesa, ConstruirColordenante (ordenante plus its account as a pair, hence utility), ConstruirColCliente, ConstruirColTalon and ConstruirColMultiRefer. That way the Grabar functions hand Remesa, Talon and Referencia values to the stores, and the mapping lives in one place per record. The header already uses std::optional for m_importes, so I include it explicitly.

Other places must follow. frmImportar includes ServiciosImportacionBBDD, builds a ContextoImportacion, and PonerContadores takes ContadoresImportacion. The test fixture switches to SalidaImportacionMemoria and ServiciosImportacionBBDD, and its ServiciosConFallo now derives from the shared BBDD store and overrides InsertarTalon(const Talon&). Anything else that included the old seqimport service or output headers, or used kMsgDeshecha, still needs a look.

The tests should pin down the behaviour more than the renames. A header plus detail run must still store both remittances and count them. A store failing one document every time must leave no rows and raise an error whose description ends with the undo message. A failure that happens once must be handled the way the engine handled it before. A run that imports nothing must leave an emptied remittance untouched. The err file must appear beside the input only when there are incidences.